The multipart form-data provider, which says where a part's bytes come from (in-memory data, a file URL, or a stream with a length), keeps its own copy of the case accessors `value()`, `index()` and `as<C>()`. Several other case-style types repeat the same code, and they do not all offer the same set of accessors. The provider should share one common case interface with the rest. Its factories, equality and hashing should keep working unchanged.

Today `MultipartFormData::FormDataProvider` holds a private `std::variant` of `FromData`, `FromFile` and `FromStream`. Its accessors are written by hand and just forward to the variant's `index()` and `std::get_if`. `Task`, `BerthError`, `EndpointSampleResponse` and the failure-reason types each carry the same boilerplate, and some add `is<C>()` while the provider does not. I'm moving the provider onto the shared `platform::CaseType` base, as those types are moving. The case structs go into a plain `FormDataProviderCases` struct, and the class derives from `CaseType<FormDataProviderCases>`, so the accessors come from one place. The provider probably picks up `is<C>()` this way too.

One difference from the others matters. They write `using CaseType::CaseType` and so accept any case implicitly. The provider keeps its private explicit `Case` constructor and just forwards to the base. That way callers still have to go through `data`, `file` and `stream`. The factories name `FromData` and the others unqualified, so I need to confirm that the base exposes the nested case names. `operator==` and `hash()` stay declared here. Their definitions probably use `value()` or `index()`, so they need a look to be sure they build against the inherited versions. A test should check that `index()` still follows the order data, file, stream. It should also check that `as<C>()` returns null for the wrong case, and that two providers with the same stream and length compare equal and hash the same.